Lowercasing and whitespace trimming are written out by hand in many places: std::transform or per-character loops over std::tolower, and a local stripped() helper. The copies drift in form and each one needs <cctype> and casts. We want one shared way of doing this so the call sites stay short and behave the same.

In the schema code, add_missing_columns builds a "table.column" key with fmt::format. It then lowercases the key in place with a loop that casts each char to unsigned char before calling std::tolower. The key is looked up in the set of present columns, which is probably lowercase, so any case mismatch would make us emit an ALTER TABLE for a column that already exists. Other files repeat the same idea: the host check, the log rollover policy, transient-error matching, ACL action parsing and access-flag parsing. A settings file also trims with its own isspace-based stripped().

I'll use base::lower from base/text.h and drop <cctype> here. Since the key is never mutated afterward, it can be const. The other call sites move to base::lower and base::trim, and blank() is rewritten to check base::blanks. A test should pin down that mixed-case table and column names still match lowercase entries in present, and that a column that is truly missing still produces the mssql form without "COLUMN".